The command line and the window each decide a chart file's format on their own, matching extension strings in separate places, so the two can drift apart. The chart's format should be decided once and shared, and a pipe or device should still get PDF.

Today Options carries chartFormat as a QString holding "pdf", "svg" or "png". That is the file's extension, or PDF for a pipe. The window's savePicture compares the extension against literal strings to choose between chartPdf, chartSvg and chartPng. The command line probably does a similar string match of its own. With a plain string, a typo or a missing case is only caught at run time, and extension case may be handled differently in each place. I am making the format an output::ChartFormat enum, declared next to the writers. chartFormatOf maps an extension in any case to a format, and returns none for anything else. chartFile writes the chosen format.

The field defaults to ChartFormat::Pdf, and its comment now names a device alongside a pipe. The code that parses the options and writes the chart has to switch to the enum, so I need to look at where chartFormat is set and read. It also has to reject an unknown extension through chartFormatOf's empty result. Tests should pin down the case-insensitive mapping, the rejection of other extensions, and the PDF default for a pipe.